When grfview is given only a GRF file, it writes the picture beside it under the same name with the extension changed to .png. That collides with the usual round trip: a picture pic.png goes through img2grf to pic.grf, and viewing pic.grf then writes over pic.png, the very picture the user started from. The default PNG name should instead keep the whole input name and add .png, so pic.grf gives pic.grf.png. The version each tool prints should also come from one shared place rather than a "0.1" typed separately into each tool.

Today grfview forms its default output name by swapping the input's extension for .png, so pic.grf becomes pic.png. An explicit second argument (out.PNG, out.Bmp, screen.bmp) already picks the name and the format. The version line is the literal "grfview 0.1", and img2grf has its own literal "img2grf 0.1" in the same form.

The problem is the default name. img2grf probably makes pic.grf from a pic.png by default, so grfview's default lands on the original picture's name and replaces it without asking. I could refuse to overwrite files the tool did not write, and other parts of this work point that way: written PNGs and BMPs now carry a Software mark, and the output-safety tests give each tool a "previous" output it may replace without being told. But a refusal only turns silent loss into an error on the most common path. Appending .png to the full input name gives a name that cannot be the source of the GRF in that round trip, keeps the link to the input visible, and still ends in .png, so the format is still chosen by extension.

For the version, I want one definition that every tool and test includes, probably a header exposing TOOLS_VERSION. The tests join it to "grfview " by adjacent string literals, so it has to be a string-literal macro and not a const char pointer. img2grf's VERSION is built the same way, and its test changes to match.

The edge cases all concern where nothing should appear. When a file cannot be read or decoded, the run exits with 1 and must leave no pic.grf.png. --info alone must write no picture. A picture with no pixels is refused, but --screen still renders the empty 640-wide screen into pic.grf.png. NamesInAnyScript builds names from arbitrary scripts, and since the suffix is now appended rather than swapped, those names must survive with ".grf" still inside them. The help text probably describes the default output name and needs a look so it says the same thing.

In this test file I expect to change only expectations. The default case in WritesThePictureUnderTheDefaultOrGivenName becomes pic.grf.png with a PNG signature, and every "no output" check moves to the new name. If those checks kept looking for pic.png they would pass vacuously once the name changes, so updating them is what keeps them meaningful. HelpAndVersion should compare against "grfview " followed by TOOLS_VERSION, so bumping the shared version needs no test edits. Explicitly named outputs keep their exact given names, case included, and the existing cases already pin that down.